When a game starts in a folder that has no data subfolder and that folder is read-only, the error about the save lock does not say why it cannot be created, while the error for the save itself does name the cause. Both lines should give the reason, for example "Permission denied", so a player can see that the folder's permissions are the problem. A test for this case should also be added to the save-record cases, alongside the existing "no data folder" one.

The record-case table already runs a game in a temporary folder after an optional set-up step. It then checks the exit status, the bytes left in data/save_data and the "Error: " lines printed. The "no data folder" case removes data and expects a fresh record. I want a sibling case that also makes the folder itself 0555, so the data directory cannot be made. I expect no record at all in that case. The lock line should end in "data/save_data.lock (Permission denied)", and the save line should contain ": data (Permission denied)". The lock message probably comes from a path that reports only the lock file and drops the reason from the failed directory creation. That reporting code still needs a look and a fix, so that it carries the errno text the way the save path does.

The test also needs adjusting. After the game exits, it restores permissions on data and save_data before reading them back. With a read-only parent, it also has to chmod the folder itself back to 0700 first. Otherwise the record cannot be inspected and the temp directory cannot be cleaned up.

Today the error lines are collected by searching raw output for "Error: ". A comment notes that colour codes sit between parts of the line. The new expectations match text that may span those codes, so I strip colours first with orvo::withoutColours from the captured-output test helper and drop the comment. This is simpler than writing expectations with escape sequences in them.